Calls that accept an optional gas object reference reject an explicit `gas=None`. Today None is parsed as if it were an object reference and fails with an error about a missing field, instead of being treated the same as leaving the argument out. Passing None for an optional argument is ordinary Python style, and callers forwarding a possibly-None value should not need to branch. The wanted outcome is that `gas=None` behaves exactly like omitting `gas`, across all five operations. A valid reference should still be used, a malformed one should still raise, and a required bond coin given as None should still report the missing 'id'.

Right now `optional_reference` only checks `arg.absent()`. Anything else, Py_None included, goes straight to `parse_object_ref`. That reader treats None like any other object, so an explicit None for gas fails on the missing 'id' instead of coming back as an empty optional. All five operations share this step, so the fix belongs there, and it changes the behaviour everywhere at once.

I could add a one-off `Py_None` check beside the `absent()` test. But the code already has a typed parameter machinery with extract and convert stages. Wrapping the object-reference parameter in its `Optional` form gives me "absent or None means empty" from one shared definition, so gas behaves like the other optional parameters. `optional_reference` then just extracts and converts. How an invalid value reports its error is now decided by that parameter type, so a malformed gas should still fail, but probably through the same path and message as the existing object-reference parameter. That is worth confirming.

While I'm here I'll tidy the bond coin call in `build_submit_data`. It maps a null object to Py_None by hand before calling `parse_object_ref`. I want to pass `bond_arg.object()` directly, but that is only correct if `parse_object_ref` treats a null pointer the way it treats None, or if a required argument can never reach it as null. That still needs a check before I rely on it. I'll also reword the g++ 12 note on `kind_of` so it describes the observed fault more accurately, and rewrap the long `weights_url_commitment` line.

Tests should pin down four things. First, `gas=None` and omitted gas give the same transaction. Second, a valid gas reference is passed through. Third, a malformed gas object still raises. Fourth, `bond_coin=None` still raises with "missing 'id'".